Today the options dialog's title does not say which importer's options it edits, and the dialog can open with an empty page. That happens when an importer has preferences but none that the dialog can show. The title should name the importer. The host should pick an importer that has at least one control it can show. On small screens, the pages should scroll so that every control can still be reached.

Right now editOptions picks the first importer whose preference set has any entries (set->count() > 0). After that it builds the OptionsModel and calls showOptionsDialog(model, save). The dialog never learns which importer it is editing, so its title cannot name it. The choice also ignores whether any widget can actually be shown. An importer whose widgets are all hidden, or of types the dialog has no control for, gets chosen anyway, and the user sees blank General and Advanced pages.

I'll add an importer-name parameter to showOptionsDialog so the title can carry the name. The caller passes wide(chosen->name). The model should skip widget types the dialog cannot render. Building the model calls into plug-in code (canShow can throw), so it has to run inside host.attempt. The host then uses the first importer whose model has non-empty controls. If none qualifies, the error should say so and list the importers it looked at, or name the requested one. I'm also noting in the header that the pages scroll on small screens.

Tests should cover these cases:
- A fixture with only hidden widgets, or whose canShow throws, is skipped or reported.
- The title contains the importer name.
- Every control stays reachable on a 1024x768 desktop.